Two copies of the program can open the same archive and change it at the same time. Each one checks that its index still matches the file, but another copy can rewrite the file between that check and the write. Records can then be lost, doubled or put in the wrong order. Every operation that changes an archive should run alone: delete, move up or down, order, sort by class, convert layout, insert, save a comment, and copy out of it. If another copy is already changing the archive, the operation should stop and leave the file as it is.

Today each mutating operation in ArchiveRecords follows the same pattern. In Delete, ChartUpDown and Order it calls RefuseIfDamaged, then IndexMatchesFile, then rewrites. ConvertLayout goes straight from its questions to InspectArchiveFile and an ArchiveRewrite. CopyToArchive checks IndexMatchesFile near the top, before it asks whether texts may be dropped. Then it builds a FileTransaction and commits. Nothing stops another process from changing the file after the check passes. The check is only a snapshot. The read-modify-write that follows assumes the file stays put, and nothing makes that true across processes.

So I want one cross-process guard, an ArchiveChangeLock keyed on file_.GetPath(). It has to be held from the moment the file is checked until the commit is done. A scoped object fits the many early returns in these functions: every return -1 releases it without extra code. When the lock is not held, the operation just returns -1. The busy message, kMsgArchiveBusy, is probably shown where the lock is taken, so the callers here stay quiet. The header comment for IndexMatchesFile should say it is called under this lock. That is the only way its answer still holds when the write happens.

Where the lock is taken matters. I take it after every yes/no prompt, not before. Holding it while a dialog waits on the user would block other copies for as long as the dialog stays open. So in Delete it comes after the confirmation, and in ConvertLayout after the dropped-texts question. In CopyToArchive I move the IndexMatchesFile check down, after the question, and put it inside the locked block. The file may change while the user is thinking, so the check has to be done again under the lock.

In CopyToArchive I scope the lock to a block that ends after tx.Commit(). The later work only rebuilds the marks from file_.Entries(), and that does not touch the source file, so it does not need the lock. The lock covers the source archive. Whether the target also needs protection during PrepareDestinationFile and AppendMarkedRecords still needs a look.

Delete is an edge case. When every record is marked, it calls DeleteArchiveFiles while the lock is held. How the lock behaves when the file under it is removed depends on how ArchiveChangeLock is built, and I should check that. Order holds the lock through the whole progress-reporting sort. That is acceptable, because the work is bounded and there is no user prompt inside it. The same change is needed in ArchiveSorting::OrderClasses (only when it is not making a new archive), ArchiveComments::SaveComment and ArchiveSaving::InsertToArchive. In InsertToArchive the lock goes before InspectArchiveFile, so the record count and layout it reads stay current until the write.

Tests should cover three cases. First, while another holder has the lock, each operation returns -1 and leaves the archive's bytes unchanged. Second, a change made by another writer after the index was loaded is caught by IndexMatchesFile under the lock, and nothing is written. Third, in CopyToArchive and Delete, answering no to the prompt never takes the lock, and answering yes then losing the lock still writes nothing to the target.